The launcher always opens the game in a window, so a player who wants full screen has to press F11 after every start. The launcher should be able to start the game full screen. If the runtime library it runs on cannot do that, it should say so and play in a window.

Today the launcher's Options carry the command, the launcher's folder, the module and the asset root. The host binds the game, runs main and opens the window through the runtime library's API table, and nothing in that path can request full screen. The window library can go full screen itself, as F11 does, but it is not reachable from the host. I'll add a fullscreen field to Options, defaulting to false. Argument parsing still needs to fill it; that code and its usage text need a look.

I won't widen the API table. Instead the host looks up a window-library entry by name, recorded here as kFullscreenSymbol, in the library already loaded from api.path(). When that entry is missing it prints a line and carries on windowed. Called before the window exists, the entry stores the wish so the window opens full screen. Tests should cover three cases: the default stays windowed, the flag reaches the library, and a library without the symbol produces the message rather than a failure.